The test helper code repeats the same small loop in several places: turn a list of generated move words into their coordinate texts by calling ScriviMossaUci into a six-char buffer. TestiLegali does it, Parola does it again while searching, and the test files for move reading and for the generator each carry their own copy. I want one shared way, declared in the helper header, to turn any span of move words into texts, so the tests stop duplicating it. While there, tidy small one-use helpers in the same file. Behaviour of TestiLegali and Parola must not change.

Today TestiLegali walks MosseLegali() and writes each move with ScriviMossaUci into a char[6]. Parola calls GeneraMosseLegali or GeneraMossePseudolegali, then repeats that loop over BufferMosseGenerate..FineMosseGenerate and compares each text with uci, returning the first matching word or 0. The tests that call TrovaMosseCompatibili, and the generator test that calls genera_TutteLeMosse_del_bianco/nero directly, each carry a third and fourth copy. All of them need the same thing: a pair of pointers to move words, turned into a vector of strings.

So I want Testi(da, a), taking a half-open range of std::uint64_t and declared in the helper header next to TestiLegali and Parola. A range fits the callers better than a vector: the compatible-moves test has a fixed array plus a count that must be capped at MaxMosseCompatibili, and the generator test has buf and the returned end pointer. TestiLegali becomes GeneraMosseLegali followed by Testi over the generated buffer. I drop the MosseLegali copy there, which I assume matches, since MosseLegali builds its vector from the same buffer. Parola builds the texts, finds uci with std::find, and maps the index back into BufferMosseGenerate. When nothing matches, the index equals the count and it returns 0. That keeps the "0 if none" contract and the first-match rule. It does build every string before searching, but these are test helpers, so the clarity is worth more.

There are smaller tidyings in the same file. MaterialeDelColore has a single use, so I fold it into ListaOrdinata. Capacita moves out of its anonymous namespace to sit near the lists it describes; its values stay the same. The continuation line in AttaccantiLenti gets re-indented, with no change in meaning.

Elsewhere, the tests that hand-rolled the loop switch to Testi, and any that include only what they used before need <algorithm> for std::min. The FaiMossa test's local Fai wrapper goes away. It used -1 to mean "not generated", but Parola(uci, false) already regenerates pseudo-legal moves itself, so the explicit GeneraMossePseudolegali call beforehand is redundant. Unmaking can use the word Parola returned instead of reading ElencoMosse. The notation test, which looks moves up through Parola, should still pass for every position, including castling, promotion and en passant. That confirms the index mapping. An unknown coordinate must still give 0.